The energy sheet's read and write each carry their own hand-written coroutine. Each one catches the exception, checks whether the sheet still exists, sends the failure either to the error line or to the banner, and blocks the action bar itself. The cache cleanup, trash and scene sheets repeat the same pattern, and small differences creep in between them. I want the energy sheet to handle its snapshot read and its mode write the same way the other sheets do. The behaviour people see should stay as it is, and every sheet should treat closing during the work and failure the same way.

Today `EnergySheet::load` sets `m_reading` and hands `runModelTask` a coroutine, `read`, that takes an `AppModel*` and a `QPointer<EnergySheet>`. The coroutine awaits `power().snapshot(true)` and turns any exception into a message with `userDescription`. If the sheet is gone it returns and does nothing. Otherwise it either passes the snapshot to `received` or puts the failure on the error line, keeping the last snapshot and the pick. In both cases it clears `m_reading` and calls `showSnapshot`. `apply` does the same through `write`. That coroutine awaits `applyEnergy(mode, source)`. On failure it shows the error on the sheet, or on the banner if the sheet has closed. On success it stores the confirmed snapshot, notifies, then awaits `refresh(false)`, which sends its own failure to the banner. Last it clears `m_working`. `updateState` also calls `m_actions->setBlocked(m_working)` by hand.

None of this is specific to energy. The cache, trash and scene sheets are moving to a shared `runSheetOperation` in `SheetOperation.h`. It takes the model, the sheet, its `SheetActions`, a `SheetWork` description, the awaitable, and a `SheetOutcome<T>` with `succeeded`, `shown`, `afterwards`, `failed` and `ended` callbacks. I'll move the energy sheet onto it rather than keep a private copy of the same guards. After that, closing during the work, failure routing and action blocking work the same way in every sheet.

The split between callbacks carries the old meaning. `succeeded` receives the model and runs whether or not the sheet still exists, so the notify goes there. It captures `mode` and `source` by value, since the sheet may be gone by then. `shown`, `failed` and `ended` capture `this`, and the helper probably calls them only while the sheet is alive. `afterwards` returns `model.refresh(false)` so the panel updates before the sheet is freed. I expect the helper to send a refresh failure to the banner, as the old code did, but I still need to check that. For the read, the old code told no one once the sheet had closed. I pass `SheetWork{QString(), false, false}` and expect that third flag to mean a closed sheet's failure is dropped rather than sent to the banner. For the write I pass `SheetWork{QString(), true}`. The `true` presumably blocks the actions, which replaces the `setBlocked` call I'm taking out of `updateState`. The defaults probably send failures to the banner once the sheet has closed. I still need to confirm what each field means in `SheetOperation.h` before relying on it.

One change in order: before, the sheet showed the confirmed snapshot and then the model notified. Now `succeeded`, which notifies, may run before `shown`. That matters little, but I should check the helper's order. The read still has to leave `m_reading` clear and call `showSnapshot` on failure too. That is why that step sits in `ended`, not in `shown`.

Clean-up: the `core/Error.h` and `ModelTask.h` includes can go. The `read` and `write` declarations, and any `QPointer`/`QCoro` includes used only by them, must come out of the header. The read is started with `resetSelection` captured in `shown`.

Tests should cover these cases. A failed read keeps the old snapshot and shows the error. Closing the sheet mid-read neither crashes nor shows a banner. A successful write notifies once, refreshes the model, and only then re-enables the apply button. A failed write shows the error on the sheet while it is open, and on the banner once it has closed. The action bar is blocked during a write but not during a read.